Every send on a reused request handle sets all of its per-request transfer options again: agent, referer, redirects, timeouts, host verification, CA bundle, credentials, auth scheme and proxy. Each setting copies its text, and some make the underlying library re-read its environment. That work is wasted on every resend. Options should be set only when they change. Credentials that were cleared, or a request that refuses to log in, must still go out without a login.

Today `HttpRequest::Configure` sets the URL each time and sets the fixed options only once, behind `configured_`. Everything else except the cookie files is set on every send: agent, referer, follow-location, connect timeout, verify-host, CA info, username, password, HTTPAUTH, and the proxy options. The cookie files already follow a set-only-when-changed rule, because each setting adds to a list. I want that same rule for the other per-send options. Each slot will record whether it has ever been set, whether its last value was null, and its last text or number. A value that matches is skipped, and anything else goes to the handle and is remembered. Null is different from an empty string, so cleared credentials, which become nullptr, still count as a change. Probably the extra header list wants the same treatment, which means keeping the held list beside the wanted one.

The risk is stale state. The handle keeps whatever it was last given, so a reopen with `INTERNET_FLAG_NO_AUTH`, or credentials emptied through `InternetSetOption`, must actually reset USERNAME and PASSWORD. Otherwise the server still sees a login. The test reuses the denied handle. It expects 401 with NO_AUTH after an earlier authenticated success, then 200 after the credentials are set again, then 401 once they are cleared and the request is sent again.